The HTTP fetcher can hang indefinitely. A server that accepts the connection and then stops sending, either before its response header or partway through the body, leaves the worker thread waiting forever, and so does everything queued behind it. A fetch that receives nothing for a while should fail with the usual failure notification. The wait should be adjustable so tests can use a short one.

Right now the transfer only bounds the connect phase, through CURLOPT_CONNECTTIMEOUT of 30 seconds. Once the TCP connection is up, nothing limits how long curl waits for data. A silent server therefore parks the worker thread in Transfer() indefinitely. A total CURLOPT_TIMEOUT would be wrong, because installer bodies may be as large as kFetchMaxBodyInstaller, and a slow but steady download has to be allowed to finish. What I want is a bound on inactivity. curl's low-speed pair gives that: a limit of 1 byte per second held for the stall duration fails a transfer that makes essentially no progress over that window. I'm adding a default kFetchStallLimit of 30 seconds, kept in m_stallLimit, plus a SetStallLimit setter so tests don't have to wait half a minute. CURLOPT_LOW_SPEED_TIME takes whole seconds, and zero would turn the check off, so the setter clamps to at least one second. The value is read when a transfer starts, so a change only affects the next fetch.

The test should use a local socket server that accepts and then goes silent, in two variants. In the first it sends nothing, so there should be no FETCH_CONNECTED. In the second it sends a header and part of a body, so there should be. Both must end in failure well inside a generous wait, with exactly one accepted connection, which shows that nothing is retried.